The report headers are not formatted the way clang-format would lay them out. Continuation parameters of the static `make` declarations don't line up under their opening parenthesis, and trailing comments carry extra padding. Bring the ItemisedCategoryReport header, and its sibling report headers, in line with the formatter so that future edits produce clean, noise-free changes.

In this header, the continuation line of `ItemisedCategoryReport::make` is indented to a fixed column that doesn't match the opening parenthesis. It is probably copied from another report whose class name has a different length. The comments after `m_date1` and `m_date2` are padded with three spaces. The formatter wants the wrapped parameter aligned under the first argument and a single space before `//`. Any future run of clang-format on this file would rewrite these lines and bury real edits in whitespace churn, so I'd rather apply the formatter's output now.

This is whitespace only, so declarations, members and behaviour stay unchanged. The same drift exists in the other report headers. There, some signatures now fit on one line. The packed `enum Level` tables in the cash flow reports are better wrapped in `clang-format off/on` than reflowed into one name per line. No test applies beyond the build still compiling and a clang-format check passing cleanly.